The dialog tests for the gleis tools each keep their own private helper that looks up a named control in a dialog and throws "no control …" when it is missing. The signals-delete, contacts-delete, electrification and track-style tests each have an identical copy, some as a free function in an anonymous namespace and some as a static template member of the fixture. The four copies can drift apart and crowd each test file with plumbing. The tests should all use one shared lookup that every dialog test can include, with the same failure behaviour as today.

Right now the signals-delete test file defines a template function `Child<W>` in its anonymous namespace. It calls `findChild<W*>` with the Latin-1 name and throws a `std::runtime_error` reading "no control " plus the name when nothing is found. The contacts-delete test has the same function word for word. The electrification and track-style tests put the same body inside their fixtures as a static member template. The logic is identical in all four places. Only the home differs.

The cause is plain copy-paste. Each dialog test needed to reach controls by object name, such as "lbDel", "cmdDelete" and "txtAnlage", and each one grew its own helper. That is harmless until someone wants a better error message or a null-safe variant. Then there are four places to fix, and they probably would not all get fixed.

I want one header under the test support folder that provides this lookup, and every dialog test should include it. I am calling the shared function `Control` rather than keeping `Child`. `Child` is a generic word that could easily clash with a fixture member or some other helper once the function sits in a header many tests include. I am keeping the same signature: a template on the widget type, taking a `QWidget&` and a `const char*`, and returning a reference. That way each call site only changes its name. I could have moved the helper into the existing tools test-support header, since all four files already include it. But the lookup has nothing to do with tracks or layouts, and other dialog tests outside the tools area will want it. So it belongs in its own small header. The new header should keep the same failure mode, throwing with the control name in the message, so a renamed control in a form still fails the test with a readable reason instead of dereferencing null.

In this signals-delete file the change is mechanical. I delete the anonymous-namespace template and add the include next to the other test includes. Then I rename every call: the `Buttons` helper that builds the enabled-state string from "cmdSelAll", "cmdSelNone", "cmdDelete" and "cmdDone"; the list, label, group-box and line-edit lookups in the listing test; the "lblUnknown" and "lblResPak" checks; and the delete, refuse, failure and window-opening tests. `Tick`, `Texts`, `kOhneNamen` and the fixture stay as they are. The lookup is unqualified and the file already has `using namespace tavrik::test`, so `Control` has to be reachable from there, probably by declaring it in that namespace. I need to check that nothing else visible in these files is already called `Control`.

The other three test files need the same treatment. I remove the fixture's static template from the electrification and track-style tests, drop the anonymous-namespace copy from the contacts-delete test, and add the include. Inside the electrification fixture, the static `Shown` helper calls the lookup. After the move it resolves to the free function, which works because the function takes the widget as a parameter and never needed the fixture. Some files may now include `<stdexcept>` only for the old helper. I will leave those includes alone unless they are clearly unused.

No behaviour under test changes, so there is no new assertion to write. What pins this down is that the full dialog suites build and pass unchanged. Every expectation, from the "1001" and "0111" button strings to the list texts and the message-box texts, should still hold. If I want to guard the header itself, a tiny test could check that a missing name throws and that an existing one returns the right widget.